The display filter still offers a second entry point that fetches the station's measure state from a global part registry. The rest of the code is moving to passing state in explicitly, so this hidden lookup should be dropped. Callers must supply the measure state themselves.

Right now there are two overloads of Filt. The first takes a MeasureState reference. It picks a trace by selector, averages four neighbouring samples into displayTrace, or copies the trace when displayFilter is 0. The second takes only the selector, window and filter arguments. It pulls the measure state through PartOf<MeasureState>() from program_part.h, forwards to the first overload, and returns displayTrace. Station attachment no longer registers parts. It now just hands the station to the engine, so PartOf has nothing behind it. The convenience overload is a leftover of the registry.

I am deleting that overload, its declaration and its header comment, and dropping the program_part.h include. I am not rewriting it to call EngineStation(), because every other module here now takes state by reference. Any remaining caller of the three-argument form, probably a plotting callback, has to pass the station's measure and read displayTrace directly. I still need to check where those calls live. A test should pin down that filter 0 copies the trace and that any other value writes the four-sample average into displayTrace.